Drawing a picture in plain white at full alpha still costs llvmpipe a per-pixel multiply of every texel by the current colour, and that multiply changes nothing. The menu and pause screens draw large pictures this way on every frame, so the wasted work shows up in frame CPU time. Pictures drawn in white at full alpha should skip that cost. This should be one of the driver's existing draw shortcuts, so it can be turned off for comparison, and frames must read back pixel for pixel the same with the shortcut on and off.

Today the texture environment is never set explicitly, so GL probably stays in its default GL_MODULATE mode. That multiplies every texel by the current colour, even when color_ is 255 on all four channels. Under GL_REPLACE the result is the same, because a multiply by one is a no-op, but llvmpipe does less work per pixel. TGLImageFrame::Draw already tracks EnableTexture and the shortcuts_ switch, so that is where I'll decide the mode: replace when shortcuts_ is on and the colour is full white, otherwise modulate.

I'll cache the current mode in a texels_alone_ flag next to texturing_, so glTexEnvi runs only when the mode actually changes. ColourIsWhite has to check all four bytes, because a picture at alpha 0.4 or tinted red must keep modulating or its fade and tint are lost. ResetGLContext is the trap. A new context can hold any env mode, so the cache can't be trusted there. I'll set texels_alone_ to true and then call UseTexelsAlone(false), which forces the modulate call to go out for certain. I'm relying on every textured draw of a tinted or faded picture going through Draw. Any other textured path that assumes modulate still needs a look.

The shortcuts test should pin the mixed cases. A reddened background drawn with a non-white colour, then the same picture in white at 0.4 alpha fading over it, then a white frame, all switching modes within one frame and reading back identical with shortcuts on and off. The header comment on SetDrawShortcuts should also list the new shortcut.